The data-driven tests that feed text rows to QTest spell out every row as a chain of streamed values: one addColumn call per column, then a newRow per case with each value pushed on its own line, often wrapped in QStringLiteral. For plain string cases this is noisy. The input and the expected output end up on separate lines, and a table of nine cases runs to twenty-odd lines. I want these string tables written so each case reads as one line of name, input and expected value, in the text-lines tests and the other tests built the same way. The cases themselves and what they check must not change.

Today stripColourCodes_data and collapseBlankLines_data each declare two QString columns, "text" and "expected", through QTest::addColumn. Each case is then a QTest::newRow call with its two values streamed in with operator<<. clang-format puts the expected value on its own line under the input, so one case takes two lines and comparing a raw CR/LF sequence with its result means jumping between lines. The actual test slots fetch QString values by the names "text" and "expected". That contract is what I have to keep.

Some other test files have the same pattern: the bounded-text tests, the player sort model tests and the log filter tests. So rather than reformat each file by hand, I'm putting a small helper in the test support directory next to TestMain.h. It takes a list of column names and a list of rows, where each row is the row name followed by one string per column. It adds every column as a QString and streams the cells into QTest::newRow. Each of my data functions then becomes one call holding a brace-initialised table, one case per line. Reformatting alone wouldn't cut the repeated addColumn/newRow noise. A per-file lambda would just be copied into each file. The helper lives in its own header, and this file includes "support/TextRows.h" and calls it as test::addTextRows.

The helper only makes QString columns. Where a test wants a different type, the shared version covers it by passing the value as text and converting it in the test slot. In the bounded-text test the "limit" column becomes a string like "12", is fetched as QString and is converted with toLongLong(). In my file both columns already hold strings, so the QFETCH lines in stripColourCodes and collapseBlankLines stay as they are.

The edge cases are in the literals. The cells must keep escape sequences exactly: "\r\n\r\n\r" and lone "\n" in the collapse cases, and "^^70" or "^8x^a^^ ^" in the colour-code cases. The "empty" row must still give an empty QString, not a null string that compares differently. The helper should turn each cell into a QString the same way the streamed literals did. The log filter test passes non-ASCII text such as "aú", so the helper probably takes UTF-8 input or QStrings, which needs a look when I write it. Each row should have exactly one cell per column. The helper should catch a short row, for instance with a Q_ASSERT, rather than silently push too few values into newRow.

Nothing about behaviour should change: every row name, input and expected output stays identical. The check is that both tests run with the same rows and pass as before. If any row disagreed, the failure message would point straight at the changed literal.